When UCS-2 text is encoded into a caller's buffer under a stateful locale, the bytes that return the encoding to its initial state are counted even when they do not fit and are never stored. The reported length can then exceed both the bytes actually written and the buffer limit. The reported count should match what was written, while measuring without a buffer keeps counting those bytes.

At the end of EncodeUnits I call wcrtomb with L'\0' to get the closing shift sequence, dropping its trailing zero byte. Today the copy into `out` is guarded by `closing - 1 <= limit - produced`, but `produced += closing - 1` runs whether or not the copy happened. In measuring mode (`out == nullptr`) that is right. In writing mode it is wrong when the sequence does not fit: the Walk then claims more bytes than were stored and can report a length past `limit`, which a caller would trust when terminating or slicing the buffer.

I am moving this into a small function, CloseShiftState, that returns how many closing bytes it contributes: zero on failure or for stateless encodings (where `closing <= 1`), zero when writing and the bytes do not fit, otherwise `closing - 1`, after copying them when writing. Returning the count instead of mutating `produced` keeps the fit check and the accounting in one place, and a separate function is probably useful for other encoding paths that need the same close. A test should use a stateful locale with a limit just too small for the shift bytes and check that the returned length equals the bytes written and stays within `limit`, and that a measuring call still includes them. For stateless locales nothing changes.